Loading the song library is tied to the main piano window. To read the song database, or just to test or time that, the whole window set has to be built. The program folder and "today" come from process-wide globals, and the banner links live on the form. I want the connection, the query and the song table loadable without any widgets. The database file should be given directly, the date should be fixable per instance, and the banner slots should be passed in and filled. Tests and the start-up benchmark should then run headless, with no offscreen GUI.

Right now the loader test creates a full PianoWindows and works through TFormPiano. It calls main().ConnectSongDatabase() and main().LoadSongTable(), then reads main().SongTable and main().BannerLinks. It also reaches into main().ADOConn and main().ADOQryESM. It sets the global AppDir so the form can find dat/Opern.dat, and the global TodayOverride so notices dated around 2010-07-16 count as recent. The start-up benchmark does the same thing with a TFormPiano, and it needs a QApplication on the offscreen platform just to time a database open and a table read. None of that work needs a widget. The coupling comes from the database state being members of the form and the inputs being globals.

I plan to pull the connection, the single query and the song table into a plain class with no widgets. ConnectSongDatabase takes the file path. LoadSongTable takes a reference to a 31-slot banner link array (index 0 unused) and fills slots 21..30 from recent notice rows. Today becomes a std::function member that defaults to the current date and that tests override per instance. I considered keeping the globals and just moving methods around. That would leave tests order-dependent and still force the window to exist. Passing the link array in, rather than owning it, keeps the banner a concern of the UI side. The form can hold this object and hand over its own links.

The edge cases the tests already cover must keep the same behaviour:
- Rows come back sorted by SongID, then SeqID.
- Long texts are cut to their column sizes, and InfoType "90" arrives as "9" and counts as a notice.
- Recent notices take slots 21 upward in load order, with at most ten. Slot 20 and below keep the file's links, and slot 0 stays empty.
- A notice with a non-numeric date stops the load partway through. Earlier rows are kept, the rest of the table stays blank, and links already set stay set. A bad date on a non-notice row is harmless.
- An empty table leaves all links untouched.
- A missing database or a wrong password produces an error naming the file and leaves the table empty.
- After someone retargets the connection to another file, a new load reconnects to the given database.

One assertion cannot move over. The empty-table test also checked that the banner widget's background colour survives, and that a non-empty load resets it to 0. The library no longer knows about the banner widget, so that check leaves this test. The reset probably belongs in the window code that calls the loader, and I still need to confirm it lives there and is covered by a test on that side.

Other things have to follow. The banner widget header is now BannerView.h rather than ShockwaveFlash.h. The error texts the loader tests look for need to match the Chinese messages the database layer now produces: "不是有效的整数值", "文件不存在", "密码不对". The benchmark switches to QCoreApplication and builds the file path itself instead of setting AppDir. Other tests that construct PianoWindows now pass the TempEnv in, and the LabOpMenu list is now reached through GBxShowOpern.

The rewritten tests should talk only to the new object through Table(), Connection(), Query() and OpenQuery(), plus the local links array. They should pin down every rule above, and check that after load() the connection file equals the program folder's dat/Opern.dat even if it was retargeted earlier.